The benchmark's ours-versus-naive comparisons are not fair. Every run of our form goes first and every naive run follows, so one form keeps meeting pages and old record versions the other left behind, and cleanup work lands on whichever happens to read next. The general report figure mixes opening the window with the sort, so the sort's own cost is hidden. The forecast window bench also depends on whatever cycle the settings file holds. I want figures where each form pays only for its own work and each measure times what its name says.

Today `Bench::measure` does one thing per name. It commits the setup in its own transaction, snapshots `PageWrites`, times the work inside a committed `TransactionScope`, and prints the median time and median pages written. Each naive variant is a separate `measure` call with a " (naive)" suffix and goal 0, run after ours. So all of ours' runs happen back to back, then all of the naive runs. The comment above the method still says the setup runs "inside the same rolled-back action", but the code commits it separately. That comment goes.

That ordering is the problem. Updates and deletes leave old record versions, and the next statement that reads those tables clears them. So the first naive run pays to clean up after ours' last run, and whatever the setup left also gets charged to the timed work. I'll fix this in two ways. First, before the timer starts, each run reads `count(*)` from ESTOQUE, COR and CUSTOS, so leftovers are swept outside the measurement. Second, a `compare` method takes two forms, each a setup plus a work, and interleaves them. Ours goes first on even runs and naive goes first on odd runs, so neither form always inherits the other's cache state. To keep the two paths identical I'll split the per-run body into `runOnce`, the filter into `wanted`, and the output into a static `print` that takes a `QString`. `measure` becomes a thin loop over `runOnce`. `compare` prints ours with its goal and the naive line with the suffix and goal 0, so the output keeps its current shape.

The removal bench needs more care once runs interleave. Today a single `removedFrom` is bumped in the setup and reset to 0 between the two blocks, and both forms walk the same 2,000-wide ranges with opposite parity. With turns taken, a shared counter would skew that. So I'll keep one counter per form. The setup empties range k for its parity, and the work takes range k and then increments it. That gives the k-th run of each form exactly its own k-th range, as before: (0, 2000] first, then the next. The sweep before the timer matters here too, because emptying a range leaves versions of ESTOQUE rows behind. Alongside this, `RemoveOldEmptyProducts` narrows its CUSTOS and COR deletes to the min and max IDs of the locked rows and uses an exists check. The removal figure is the one that should show that.

For the general report I'll open one `TfrmRelGeral`, show it, and time `DBGrid1TitleClick` alone on it, once for PRECO_VENDA and once for ITEM, each with a goal of 100 ms. The old measure, which builds the window and then clicks, stays under an honest name, "opened, then sorted by sale price", with a looser goal of 200 ms.

The forecast window refreshes using the cycle from the settings file, while the setup refreshes with 14. If the file holds another cycle, the window probably rewrites every forecast, and the figure means something else. So I'll call `WriteCycle` with 14 before those measures, which needs the config header included. Whether that write should be restored afterwards still needs a look.

To check the result, I'll run with enough runs to cover both orders. Each compared pair should print two lines, each "removed" count should stay the same from run to run, and the naive removal should never report zero, which would mean its range overlapped one already emptied. The `only` filter must still skip a whole comparison by its base name.